Two editor behaviours need to be pinned down. First, copying the drawing to the clipboard while the cross-hairs are on screen: the copied picture must hold only the drawing, not the cross-hairs. Afterwards the cross-hairs must still be shown exactly where they were, and hiding them must leave a clean drawing. Second, with the Delete tool, an item chosen for deletion should flash on the editor's clock when the flash-delete option is on, and stay steady when it is off. OK should follow whether anything is chosen. Unchoosing everything should stop the flashing and leave the item visible.

Both behaviours involve XOR-style overlays and timers layered on the back buffer, so they break easily. The copy path probably has to take the cross-hairs off before rendering the clipboard image and then put them back. If it forgets either step, the clipboard gains stray colours, or the screen loses or doubles the cross-hairs. The delete flash depends on the option flag, the chosen set, the OK button and a timer slot in the editor, all moving together. None of this is held in place by tests in this clipboard suite.

For the cross-hairs, I draw one red line and repaint, then snapshot the back buffer. I draw cross-hairs at a point away from the line and snapshot again, asserting that the two snapshots differ. Then I call CopyToClipboard. The clipboard image's colour set must be exactly red. AreCrossHairsShown must still report 1, and the back buffer must equal the with-cross-hairs snapshot. Finally HideCrossHairs must give back the first snapshot, which proves the restore left nothing behind. This compares whole images rather than a few pixels, so any leftover is caught.

For the flash, I pick the delete tool with selection shown and everything selected, and put a horizontal line on screen. I probe a pixel near its middle, in device coordinates with the y axis flipped against kHeight. I loop over the option on and off, with a SCOPED_TRACE. Toggling the line chosen with ToggleChosen, then calling UpdateDeleteFlash(0), must produce a single "EnableOKButton 1" call. The flash timer slot, kTimerFlashChosen + 1 on the fake clock, must be set only when the option is on. Advancing the clock eight times by 200 ms and sampling the probe must read ".###.###" when flashing: hidden one tick, shown three. Without flashing it reads "########". The pattern starts on a hidden tick, and the string records that phase, so a change to the duty cycle or the phase shows up.

The edge case that matters most is the way out. Unchoosing the line and calling UpdateDeleteFlash(1) must give "EnableOKButton 0" and clear the clock slot. GetTimerId(kTimerFlashChosen) must return 0, so a later choose starts a fresh timer instead of reusing a dead id. Running the off case second, straight after the on case, also checks that nothing from the first pass lingers. The production code probably already does most of this; where an assertion fails, that is where the fix belongs.